The link from a detail dataset to its master does not match values exactly. On a server with a case- or blank-insensitive collation, opening drawing "101a" also shows the revisions of "101A" or "101 ", and the client-side link check follows the dialect's case sensitivity in the same way. A user can then see or edit revisions that belong to another drawing. The master–detail link should compare exactly, counting case and trailing blanks, on every backend. The client-side check on newly placed rows must agree with what the database select returns.

Today LinkWhere builds one "field = ?" per detail field, and BindLink binds exactly one value per field, taken from the master. That equality uses the server's collation. On a case-insensitive or pad-space collation it matches rows the user would call different drawings. PassesLink picks Qt::CaseInsensitive whenever the dialect reports CaseInsensitiveText, so the in-memory test follows the same loose rule. The two agree with each other, but both are wrong for our data.

The row writer's WhereOriginal is switching to the dialect's ExactEqual for the same reason, so I use that helper for the link too instead of writing per-backend SQL here. ExactEqual takes the column, the field type and a value, appends its binds to a list, and may bind the value more than once: a binary comparison plus an indexable plain one, or something like that depending on the dialect. BindLink therefore can no longer assume one bind per field. In LinkWhere I call ExactEqual with a placeholder value, d.ToDb(type, "x"), and only count how many binds it produces. I store those counts in FImpl->LinkBinds, and BindLink repeats each master value that many times. If the counts are missing for some index, it falls back to 1.

This only works if the count does not depend on the value. For NULL, a null-safe form would bind a different number of times. A link value is never NULL, though, because a master row without one has no details. So the fixed count holds, and I'll say that in a comment. The field type comes from the register schema where the field is declared, and otherwise defaults to ftString. It has to match what ExactEqual expects so the binary form is chosen for text. LinkBinds is mutable state filled in by a const method, so it probably needs to be declared mutable in the impl, and it must be rebuilt whenever LinkWhere is called, before any BindLink. I should check that every caller keeps that order.

PassesLink becomes plain Qt::CaseSensitive, matching the select. A test should open a master "101a" against details stored under "101a", "101A" and "101 ", and expect only the first, both in the fetched rows and after an insert runs through Place. It should also check that the bind count works on a dialect where ExactEqual binds twice.